In the previous-reads window, screen readers announce the list table and the row of Open/Close buttons with no meaningful name. Users who rely on assistive technology cannot tell what the table holds or what the button group is. Both should carry localized accessible names, matching the other tool windows.

The PreviousReadsWindow constructor builds its QDialogButtonBox and adds the Open and Close buttons, but it never sets an accessible name on the box or on the List table view. Assistive tools therefore probably fall back to a generic role announcement. Other windows are getting the same treatment in this pass. ReadReviewWindow names its button box with access_texts::kButtons and calls NameTableView on its table. I'll follow that exact pattern rather than invent a window-specific scheme, so every window reads the same way.

The table name reuses safety_texts::kPreviousReads, the text the window already uses for this list. Both names go through QText with lang_, so they follow the chosen language. This needs two new includes: platform/access_texts.h and tools/accessible_names.h. A test should check that the button box's accessibleName and the table's name equal the localized strings for each language.